Flag compaction on the map grid is far too slow for where it runs. `sortFlags` is called on every mouse event, and each call makes 64 full bubble passes over the 64-entry flag table, even when nothing needs to move. It should get much cheaper while the outcome stays exactly the same. The filled entries must keep their order and move to the front, and every empty entry must end up behind them. The current flag number must end up where the bubbling would put it, including numbers that lie outside the table.

Today `sortFlags` runs 64 passes. In each pass it walks j from 0 to 62 and swaps entry j with entry j+1 whenever entry j is empty. Before the swap, if `m_flagNr` equals j+1, it moves the number down to j. Empty means both coordinates are zero, so a single zero does not count. The end result is a stable compaction of the filled entries to the front. It costs about 64 times 63 steps per call, which adds up because it runs on every mouse event.

I want one pass that writes each filled entry to position `filled` and then fills the rest of the table with `Flag{}`. The current number needs care. Under the bubble, a number c in 1..63 drops each time the empty entry just before it passes. In the end it equals the count of filled entries before entry c. That is the same flag, or the next one if entry c was empty. A number of 0 stays 0, which the same count gives. Any number outside 0..63 never matches j+1, so it stays as it is. In the loop I capture `current = filled` when j equals `m_flagNr`, before deciding whether to copy entry j. That gives exactly this count and leaves other numbers alone.

Filling the tail with `Flag{}` instead of carrying the empty entries along is only correct if every empty entry is a true (0, 0). I believe the setters store whole numbers only, so a -0 never appears, but I want to re-check that before relying on it. The new comment should state this assumption and the mapping rule for the current number.

A test should compare the new routine against a literal bubble reference. The reference should test emptiness as x == 0 and y == 0 itself rather than calling `isEmpty`, so it stays independent of the code under test. It should run many seeded random tables with densities from nearly empty to nearly full. Coordinates should go below zero and past the grid, so that entries with a single zero appear. The current number should mostly fall inside the table, sometimes just past it, and sometimes far beyond. The test should assert the resulting number and every entry's x and y, reporting the round and entry on failure. The reference needs `<array>`.